Several test files each hand-roll the same helper: build an input memory stream from a payload with an optional fault plan, build an empty output stream with its own fault plan, capture stdout and stderr around one call, then collect the status, the output bytes and the printed text into a small local struct. The struct is named differently in each file, and its output field is called `pulses` in one, `bytes` in another and `output` in a third. I want one shared way to run a function against in-memory streams and read back the same three results, so the tests stay short, consistent and easy to extend.

Today every test file carries its own copy of the stream-running boilerplate. The block-pulse tests have a `block_pulses` struct holding status, `pulse_count`, a `pulses` byte vector and the captured output. The generalized-block and CSW-recording tests each define a `written` struct whose output field is `bytes`. The read_bin tests use a `conversion` struct with `output`. The bodies are almost identical. Each builds a `memory_stream` for input from the payload, builds an empty one for output, wraps the call in `capture_output` to record the status, and copies `out.bytes()` at the end. The only real difference is which function gets called with the two `FILE*`s.

I'll add one shared result type, `stream_run`, with `status`, `output` and `printed`. Beside it goes a helper, `run_on_streams`, that takes the input bytes and a callable receiving the input and output `std::FILE*` and returning the status. It also takes optional input and output fault plans, in that order. It probably lives in the shared test support next to `memory_stream` and `capture_output`, and I still need to check that header. Each local helper then becomes a thin wrapper returning `stream_run`. The one exception is `write_block`, which also needs the pulse count that `write_block_pulses` writes through a pointer. There I'll derive `block_pulses` from `stream_run`, add `pulse_count = 0`, and assign the run result into the base part with a `static_cast<stream_run&>`. The lambda captures `result` by reference, so the count still lands in the same object.

The code suggests two other routes. I could keep the per-file structs and just rename their fields. That would leave four copies of the same stream setup to drift. I could also make `run_on_streams` return the pulse count as well, but only one caller needs it, so inheritance keeps the common type clean. The order of the two fault plans is the thing to get right. The old `write_block` took `out_plan` before `in_plan`, while the shared helper takes the input plan first. Each wrapper must pass them in the matching positions, or a write-budget test would silently restrict reads instead.

Nothing in the callers needs `in_plan` for the generalized block or the recording block, so those wrappers pass `{}` for it and keep only `out_plan`. That drops the unused `in_plan` parameter from `write_generalized`. Before dropping it I should grep for any call that passed a fifth argument. The recording wrapper never had an input plan. The read_bin wrapper passes only `in_plan`, and the output side keeps the default.

Every field access changes along with this. `block.pulses` becomes `block.output` in the pulse tests, including the budget test that compares the failed run against a prefix of `good.output`. `block.bytes` becomes `block.output` in the CSW tests. I'll also reformat the long pulse lists and the hex tables to one entry per line, or re-align them, so the formatter leaves these files stable.

No behaviour under test changes, so the existing assertions are the check. The worked pulse lists for flags FF and 00 must still match exactly. The trailing-zero test still expects 10045 pulses ending 33, 22. The write-budget test must still show that `output` equals the good run truncated at the budget and that `pulse_count` equals the budget. That last one proves the output fault plan still reaches the output stream. The short-payload test with `{.read_bytes = 2}` proves the input plan still reaches the input stream.